When weighing each action against the other players' final totals, I can get a player's chance of winning outright but not their chance of sharing first place. I want both available together, next to the existing win-chance code, so that shared wins can be reported and weighed alongside outright ones.

Right now WinShares is declared in this header, winning_play.h, next to finalTotal. It holds a single vector, shares_, indexed by total. Each entry is the share of the win that total earns against the others: the whole win above them all, 1/k when tied at the top among k, nothing below. From that it answers only chanceOfWinning. Meanwhile win_chances.h already computes a WinChance with both win and shared for a whole table. So the single-player view is narrower than the table view, and it sits apart from the code it ought to agree with. I'll move WinShares into win_chances.h, include that header here, and add chanceOfSharing. This needs a second per-total vector, tiedAtTop_: the chance that another player ends on that same total with all the rest below. I'm choosing this over a separate class because both answers come from the same walk over the others' distributions.

For totals beyond the last entry, the player wins whole, so the chance of sharing there should be zero. The WinningPlay test currently checks WinShares against winChances; that check leaves it and is renamed to test only the engine's means. A WinChances test should pin chanceOfWinning and chanceOfSharing against winChances(table)[0].win and .shared. The chances command can now use finalTotal by including winning_play.h, since that header brings in win_chances.h.